Importing invoices and other routines that need every row of a dataset are slow and disruptive. Reading all rows still goes page by page through the same cache the controls use, so a long invoice takes many statements and evicts the rows on screen. Storing imported rows goes through append, setValue and post, which moves the dataset and drags its bound controls along. I want a routine to read every row, or just a few fields of every row, in few statements without moving the current row. It should also learn exactly what a post would store, so it can write rows with its own statements.

Today records() just loops recordAt(i) over recordCount(). For a keyed dataset each miss goes through loadRows, which reads one page of keys with an IN list and puts the rows into m_cache. A routine walking 700 invoice lines therefore issues a statement per page and fills the cache with rows nobody on screen needs, pushing out the ones the controls show. rowFromQuery also calls indexOf on the source record for every stored field of every row, which adds up over a bulk read. On the write side, the import helpers append, set values and post through the dataset itself, so every row moves the current position and fires signals.

For reading, I keep the positions of the stored fields in a query's columns in a vector, computed once per statement by a new columnsOf, and pass it to rowFromQuery. The reload, loadRows, locate and refetchRow paths are updated to match. rowsOf wraps the read loop so reload and outside callers read a statement's remaining rows the same way. selectWhere builds the dataset's own select with a caller's condition. It orders by orderClause when there is a key field, otherwise by m_orderBy if one is set, so keyless rows still come in the dataset's order.

records(fields) fills rows already held from m_cache. Three cases still go through recordAt: the current row while editing, so the buffer wins; unkeyed datasets; and indices past m_keys. Only the remaining keys are read, into the result and not into the cache. When more than 200 rows are missing and they are more than half of m_keys, one run of keyedStatement is cheaper than many IN lists, and each row is placed by its key through a hash, so the order of the server's answer does not matter. Otherwise I read in chunks of 1000 keys. The key is always selected first so it is column 0. A field name that matches none of m_fields, compared case-insensitively, throws a DatabaseError. If every chosen field is stored, only those columns are selected. If any is computed, whole rows are read and cut down to the chosen shape, because computeFields needs the full record.

For writing, I move the column-ordered value building out of post() into givenValues, including bool to 1/0, so post and the import agree. storedValues briefly lends the edit buffer. It saves m_state, m_buffer, m_given and m_modified, sets the state to Insert on an empty row, runs onNewRecord when newRow is true, and applies setValue for each write so length cuts and integer conversion behave as in a real post. A QSignalBlocker keeps the controls quiet, and a qScopeGuard restores everything even when setValue throws on a bad integer.

The import file changes alongside. It drops apply and appendRow, prepares its own statements once per run and reuses them, and uses the FieldValues alias. The header needs the public declarations, a QSqlQuery forward declaration and QPair.

Tests should pin down several things. For both 300 and 700 lines, with the dataset moved to row 5 and being edited, records() and records of three chosen fields must return every row in order. The edited row must show the buffer's text, the chosen rows must carry exactly those names, currentChanged must never fire, the current index must stay 5 and editing must continue. Asking for a nonexistent field must throw. A second test should check that storedValues applies the defaults, cuts text and converts integers, and that a bad integer throws while leaving an edit in progress untouched.